Calling stored procedures through the embedded server costs too much when a client makes many calls in a row. Each call hands its inputs over by name and the server matches them by name again. A handler that needs the logged-in user reads that user's row afresh every time. Each call also commits on its own. Clients need a way to learn a procedure once and then send its values in declaration order. The user's row should be read only when it may have changed. A driver should be able to group many calls into one transaction, where a failed call undoes only its own work.

Today a `ProcContext` holds a reference to a `std::map<std::string, DbValue>` of inputs. `In` finds the parameter in the declaration and then looks its name up in the map, falling back to a static NULL when the caller left it out. `Server::Execute` only accepts that map. A client that has already learned the declaration therefore builds a map on every call, and the server searches it by name for every parameter the handler reads. For procedures with many parameters, called over and over, that name work is pure overhead.

I'll make the context hold a `std::span<const DbValue>` with exactly one value per declared parameter, in declaration order. `In` keeps its by-name lookup against the declaration, but then indexes by the parameter's offset in `decl_.params` instead of searching a map. A new `InAt` reads by position for handlers that take many parameters. A second `Execute` overload takes the `ProcedureDecl` and the span directly, so the existing by-name `Execute` can simply lay its map out into a vector and call through, with missing inputs left NULL. The span has to match the declaration's length, because `In` and `InAt` index without a check. Values in output positions are not read. For the client to hold on to a declaration, the server exposes its registry. The decl passed in must come from that registry. Describe's return-value name becomes a member, `ReturnValueName()`, so a driver can build its prepared description without a full `Describe`.

For the session user, I'll add a small cache on the server and let `ProcContext::User()` go through it. It keeps the row (or nullopt, for id 0 or a row that is gone) together with the id it was read for and a change counter. The server asks its `SqliteDb` to watch the users table. Any write to the users table through this connection bumps `WatchedChanges()`, and the next `Get` then rereads the row. `Login` forgets the cache, since the session user changes there.

The harder edge is another connection changing a user between transactions, which the counter cannot see. The cache is only meant to hold within one transaction or until this connection touches users. I still need to check where it must be forgotten at transaction ends and on calls made outside a transaction, and wire `Forget` in there.

To group commits, the server gets `BeginLevel`, `CommitLevel` and `RollbackLevel`, probably savepoints inside the open transaction. A driver that nests levels can then run each call in a level inside one long transaction and commit them together. A failing procedure still leaves nothing of its own written, because only its level is rolled back. In the same spirit, `PRAGMA synchronous = NORMAL` goes in after switching to the write-ahead log. A committed transaction then survives a process crash, and only a system crash may lose the last commits. On the driver side, `PrepareProcedure` and `ExecutePrepared` get by-name defaults, so drivers that don't override them keep working, and the command object keeps its prepared procedure.

Tests should pin down several things. `In(name)` and `InAt(i)` return the same value. An input left unset through the map path reads as NULL. Values placed in output slots are ignored. `Describe`'s first entry carries `ReturnValueName()`. `User()` returns nullopt with no session, and reflects an update to the users table made by this connection within the same call. After a second `Login` the new user's row appears. Rolling back a level undoes only that level's work, while committing the outer transaction keeps the other levels.